Printing a comment log is slower than it needs to be. The walk over the current lap finds each record by searching its bytes for the next line end, even though every record already carries its own length. Whole records should be taken by their length, and damaged bytes should still be read line by line. The printed output must not change.

Today the walk over the current lap treats every line from the head offset to the end of the file as a record, less its first five bytes. Finding each line means scanning every byte of its content for a LF. But the append stores every LF in a content as a space, so a well-formed record holds exactly one LF, its last byte. When the record begins with four hex digits and a TAB, the length leaves room for the frame within the bytes at hand, and the byte at its end is a LF, I can step over the whole record by its length and skip its content. Anything that fails those checks is read as a line, as before, so damaged or partial bytes still list the same way. The previous-lap walk and its stop conditions stay as they are.

To make the length read cheap, I'm turning hex4 into lookups in two shifted tables that yield a negative value unless all four bytes are digits. That means length_field now returns "negative" on failure, no longer exactly -1, so every caller that compares against -1 needs checking. The header comment has to describe the fast path, and the gather area now collects records, not lines. Tests should cover these cases: a clean lap, where output must match the line-by-line walk; a record with a wrong final byte; a length that runs past the end of the file; and a non-hex length field.